Returning from a FUNCTION costs more than it should. When the body ends, the function's own result variable is searched for by name again, and in loops that make many calls that search is repeated every time. The goal is for a function to hand back its result without that extra search whenever the answer is already certain. Every result must stay exactly as it is today. That includes recursive calls, functions whose result is read through a property or an odd name, and calls that end while name lookup still reaches into the caller's scope.

Today `Call` binds the result variable in the new frame with `BindName`, binds the arguments, and then `RunBody` runs. When the frame's line falls outside the script, `RunBody` calls `LookupName(ctx, procedure.resultName)` and copies whatever it finds. That lookup is a name search. Its remembered answer is keyed on the locals stamp, which changes every call because the frame's table is filled again, so on each return it must at least compare the table's identity and test that the table still holds the node. Yet `BindName` already handed back the exact node that holds the result, and `Call` simply drops it.

I mean to keep that node and pass it to `RunBody` as a third argument, and read it with `Bound()` when that is certain to agree with the search. In `ReadProcedure` I work out once whether `resultName` is a plain key (not a property) that equals `result.name`. Only then does the searched name denote the bound variable. Even then, while `ctx.callerScopeLookup` is set, the caller's frame is searched before the current one, and a caller variable of the same name would win. So in that case, or when `BindName` gave no node, I fall back to `LookupName`.

The other option is to make `FindRemembered` smarter about reused frame tables. Its identity and generation checks help other names, but they still cost comparisons and a hold test. For the result, the node is already at hand. A test should pin these cases. A recursive function must return each level's own value. A function whose result name carries a property mark, or differs from the declared variable, must still take the lookup path. A result left unset must still yield nothing. A caller variable with the function's name must be found only when the caller's scope is still being searched first.